When deleted rows are finished on a large file, memory peaks well above what the result needs. Every part's found rows and their per-row marks stay alive until all duplicates are settled. Only then is each table's list of deleted rows sized and filled, so both copies exist at once. For the one or two big tables a large file usually has, that peak is what limits us.

We want the peak to drop while the output stays exactly the same: the kept rows in the same file order, the same per-part end offsets, the same page ranges and flags, and the same bounds filled in from the tree.

Right now `finishDeleted` runs in phases. `keepFirstCopies` walks each table's parts in file order and sets the mark of each surviving row to `kKeptRow`, counting the survivors per part in `keptOfPart`. After that a serial loop builds prefix offsets in `from` and resizes `tables[s].deleted` to the full total. A parallel pass over every table×part job then calls `placeKept`. It fills in the tree bounds, moves each record into its slot and returns the pages that need a `pageRange` entry. A last per-table pass sets `deletedEnd` from `from` and inserts those ranges.

The cost is in what is alive at the same moment. Between `keepFirstCopies` and `placeKept`, all parts' `FoundList`s and all marks for every table are still held. `resize` then adds a full vector of default records on top of them. The found rows are freed only after their records have been moved out. So at its peak the process holds the found rows, the marks and the whole destination vector.

My plan is to move each kept row into the table at the moment `keepFirstCopies` decides to keep it. That function already visits rows in file order, one part after another, so appending to `table.deleted` gives exactly the order the offsets used to produce. `deletedEnd` for part k is just the size of `table.deleted` once part k is finished. Once a part's rows for table s are read, I can clear that `FoundList` slot and swap its marks away. Memory then shifts from the found rows to the table part by part, and the two are never both at full size. The bounds-and-range logic in `placeKept` moves into a small per-row helper that writes the `pageRange` entry straight into the table. That removes the `withinPages` vectors and the final pass. `kKeptRow` has no use any more, and the marks can be read as const.

I am giving up something real. Placement used to run in parallel across parts within a table, and now it happens inside the per-table sequential loop. But that loop already reads every kept row's signature and id sets. The extra work per row is a bounds lookup and a move, so I expect the loss to be small. Keeping the parallel placement would require the counts up front, which means keeping the marks and rows alive. That is exactly what I want to avoid.

There are some edge cases to check. `(*parts[k])[s]` is shared across tables by part, but each job touches only its own index s, so clearing it in parallel across tables is fine. The prefetch reads `mark[i + kAhead]` only inside the loop, so freeing the marks afterwards is safe. I will reserve `table.deleted` to `sets.candidates` to avoid regrowth. If candidates can undercount the kept rows it only costs a reallocation, but I should check what it counts, since an overestimate wastes memory. `try_emplace` keeps the first range for a page, and the range depends only on the page, so the insertion order does not matter. `dropShorterCutCopies` still runs afterwards in the same per-table job, now after `sets[s]` has been reset.

A test should pin down several things: the exact order of `tables[s].deleted` across several parts, every `parts[k].deletedEnd` including parts that keep nothing, `withinPage` and `pageRange` for rows on pages with no order (and none for gap rows), and the bounds filled in on ordered pages. It should also check that the found lists are empty when `finishDeleted` returns. The output should match a run on the same input through the old path.